When the broker restarts, every persistent MQTT session and every retained message is lost. Clients with a non-zero session expiry reconnect to find no subscriptions, and subscribers get no retained messages. The management server already keeps this state and should be able to hand it back to the engine at start. That must happen before any client can connect, so the first client never sees an empty broker. A client that connects while restoration is running should wait rather than be refused. Restored offline sessions should still expire as they would have.

Today Engine::start() opens the TCP acceptor and starts its accept loop at once, before it goes on to the WebSocket acceptor. It starts the WebSocket accept loop as soon as that acceptor opens. The I/O threads start after that, and the C entry point then calls Get_Broker_Id before it returns. So connections can be served before the starter has any chance to put stored state back. Restoring sessions after accepting has begun would race real clients: a client could connect, get a fresh session, and then either be overwritten or have its stored subscriptions silently dropped.

My plan is to split binding from accepting. start() still opens both acceptors and records the ports and status, but it no longer calls accept_loop. A new begin_accepting() posts a job to workers_[0]->ioc, the acceptors' own context, and that job starts the loops for whichever listeners exist, keeping the TLS, plain-TCP and WebSocket transport factories as they were. start_broker will call it after Get_Broker_Id returns. Incoming connections sit in the kernel backlog meanwhile, which gives the "waits, not refused" behaviour. I prefer this to keeping the loops and gating each new connection on a flag: the gate would need a hold queue, and the backlog already does that for free.

For sessions I need the offline-expiry timer on its own. detach_session() currently builds that timer inline after its zero-expiry branch. I'll move that into arm_expiry(s, expiry), keeping the rule that 0xFFFFFFFF never expires, and have detach_session call it.

restore_sessions() then works in phases so no two locks are held at once. First, under sessions_mu_, it creates a Session for each record. It skips any record with a null or empty client id or a zero expiry, since those sessions would end right away. It also skips a client id that already has a live session, so the connected one stands. Next, per session, it validates each stored filter with mqtt::valid_topic_filter and rejects any qos outside 0 to 2, logging a warning for each one it drops. It caps qos at config_.maximum_qos and decodes the options byte with the new MQTTBROKER_SUB_* bits, shifting retain handling down by 4. It then installs the map under s->mu. Finally, under subs_mu_, it adds each filter to the subscription tree, splitting shared subscriptions into group and inner filter the way add_subscription probably does. Only then does it arm expiry for each restored session, so a very short expiry can't end a half-built session. It returns the count of sessions created.

restore_retained() takes the messages the C layer has already built and inserts them under retained_mu_. It skips an empty payload, which would mean a delete, and any topic inside the control namespace. The C layer checks topic validity and qos and sets publication properties, counting message expiry from now. The header comments also need updating: ondisconnect must always report session_expiry_interval for MQTT 5, so the server knows what expiry to store, and subscribe callbacks need the options byte.

Tests should cover several things. A client that connects during Get_Broker_Id is served only after it returns, and it sees sessions restored from inside that callback. A restored session gets messages on its stored filters, including shared ones, with qos capped. An existing live session is not replaced. Offline expiry ends a restored session on time. Invalid filters and empty or control-namespace retained payloads are skipped, and the returned counts match.